The sources do not share one formatting style. Some files wrap lines well before the width we want, others run far past it. Function braces sit on their own line in some files and on the signature line in others, and some switch cases are squeezed onto one line. Every edit then pulls in unrelated whitespace churn, and reviews get noisy. I want the code reformatted to one agreed style, with the wider column limit applied the same way everywhere. Behaviour and generated output must not change.

In this file, numberApexPorts and numberDeviceFiles build s_apexAppInfo and s_iosAppInfo entries with braced initialisers. Those initialisers are wrapped at a narrower width than the rest of the project is moving to. The apex ones open the brace and then indent the arguments on fresh lines. The ios ones break after frameSize, even though more would fit. I plan to reflow them to the wider limit. The first arguments go on the push_back line, and the continuation lines line up with the first argument after the opening brace. This is the layout the formatter produces, so running it again later leaves these lines alone. I am not hand-tuning the layout or introducing local variables, because the point is a mechanical, repeatable style rather than a refactor.

The one thing to check is that nothing moves semantically. The ios initialisers contain side effects: card.appPortIndex++ followed by card.appInputCount++ or card.appOutputCount++. In a braced initialiser list, evaluation is left to right. Keeping the arguments in the same order keeps the port index and the counters assigned exactly as before. The same holds for the apex port names derived from card.apexInputNum and card.apexOutputNum.

The same pass touches other files. The virtual-queue stubs and parts of the route reader get attached function braces. The ReportBench declarations and definitions are rewrapped. The cases in isQueueOnSide are split onto separate lines. Long string literals passed to out.line are split into adjacent literals, which the compiler joins, so the generated setup text stays byte-identical. Tests should confirm that existing outputs and port numbering are unchanged. A formatter check should confirm that a second run produces no further edits.